The lab-table test records each case's JSON "input" as a one-space-indented dump. Every nested field and list element then spreads over many lines, so the recorded expectations are long and hard to review when a case changes. Each input field should take one line instead, and lists of objects should show one element per line.

Today the test parses t.json, takes doc["input"], erases "file", and appends input.dump(1) to the expected output. With indent 1, every object inside a list and every one of its keys gets its own line. A list of records becomes dozens of lines, and a small change in one record shows up as scattered single-key edits. I want a format where one line means one field, or one element of a list of objects, so the diff points straight at what moved.

I'll walk doc["input"].items() in order (ordered_json keeps the file's order) and skip "file" rather than erase it. Scalars, objects and other lists print as "key: " plus a compact dump. A non-empty array whose first element is an object prints "key:" and then each element compacted on its own indented line. I check only front(), which is probably fine for homogeneous lists, and empty arrays go down the compact path. The trailing newline is now part of input, so I drop the extra "\n" before the html section. The recorded expected outputs need regenerating, and they should pin one line per field and per list element.